While a firmware upgrade is running, the other buttons can still send commands to the pack and interrupt or corrupt the flash. Every control that talks to the pack should be refused until the upgrade run ends. The port list, the topology selectors and the test button should keep working.

Today ClickHandlers() builds a static list of control names and handlers: the fixed entries plus one SetParamClick entry per parameter row. Each handler runs as soon as it is clicked, with no regard for an upgrade in progress. Any parameter write or read fired mid-upgrade can land on a pack that is sitting in its boot loader. Rather than edit every handler body, I wrap the finished list once. Any control not on a short idle allowlist (sxcom, the four rb_ topology radios, btn_test) gets its handler replaced by one that first asks UpgradeRefuses() and only then calls the original handler. The idle entries keep their plain handlers. Doing it at the one place the list is built also covers the per-row parameter buttons and anything added later.

Closing the port is guarded separately in opencomClick. ShowPortClosed notifies the upgrade run via UpgradePortClosed, so a closed port probably ends the refusal. A test should confirm three things: a guarded button does nothing while an upgrade runs, an allowlisted one still fires, and a guarded button works again after the run ends.